Two fuzz targets each keep their own private copy of the same check for whether two line indexes agree on a file's size, line-feed count, trailing line feed and checkpoints. The copies can drift apart. One shared comparison should be used by both targets, so that every fuzzer judges "the same index" identically.

Today the index-file round-trip fuzzer and the line-count-cache fuzzer each define a file-local sameIndex in an anonymous namespace. The bodies are identical. Each compares size, lineFeeds and endsWithLineFeed, then the checkpoint count, then each checkpoint's offset and lineFeedsBefore. If LineIndex gains a field, someone has to remember to update both copies. IndexProbe already serves as the shared fuzz helper for line indexes, since both targets call into it. So I am making the comparison a static member of IndexProbe, declared in its header with a short comment saying what it compares. Both anonymous-namespace copies go away, and the fuzzPromise calls go through IndexProbe::sameIndex.

The logic stays exactly the same, including the early return on a checkpoint count mismatch before the element loop. That early return keeps the indexing in bounds. No fuzz promise should change outcome. While touching these files I am also rewrapping a few long lines, with no change in behaviour. Building both fuzzers will check that the helper links and the old local definitions are gone.